When frames can't be told apart by their bytes, the reader falls back on the line's rhythm. It can then take a frame start whose silence is longer than the other allowed alignments' but shorter than silences inside the frame. A line sent byte by byte, 10 ms apart with only 8 ms between frames, can still give a reading. A start should be taken only where its silence is the longest of all six places. A line whose silences are all alike should give no reading.

At present, the `againstAll` helper in `FrameReader::decide()` tests place p only against the other places that `candidate(q)` accepts. It ignores every place the bytes already rule out. It also demands that at least one such rival exists. So the rhythm only ranks the candidates among themselves. With twin frames that pair into frames, two candidates survive. One of them can beat the other while a silence inside the frame, at a non-candidate place, is longer than both. The pick then says nothing about where frames really start. I'll make p face every other place q from 0 to `FrameLength`, whether a candidate or not. That matches the rule that a frame's start has the longest silence of its six bytes. The "any rival" requirement goes too, because there are always five other places to beat. If only one candidate is left, the rhythm still has to confirm it against the rest, rather than the call failing for lack of rivals.

The comments need updating to match. The header should say that the start is the longest silence of the six and that alike silences give no alignment. The `LongerBeyondChance` note should talk about places instead of alignments. Its "two or three" should become "three or four", which fits the table better. The existing byte-by-byte test case should move to a 58 ms period, so 10 ms byte gaps sit against 8 ms frame gaps. It should still expect no reading, because no silence stands out where frames start.